When one validating edit rejects its input and pulls the focus back, another edit that was just about to gain focus also gets an exit and validates. It fails and pulls the focus back in turn, so the two edits trade focus for ever. An edit that was never really entered should not validate when it loses focus.

Today TEcCustomEdit::CMExit validates on every exit message, as long as the control is visible. It resets ErrorCode, calls Validate and, if that reports an error, takes the focus back. The trouble comes when a failing edit reclaims focus while a second edit is between getting focus and actually being entered. The second edit still gets its CMExit and validates content the user never touched. If that fails too, it grabs the focus, which makes the first one exit and validate again. The loop never ends.

The fix I want is a per-instance flag, FEntered. DoEnter sets it before calling TCustomEdit::DoEnter. CMExit returns early when the flag is clear and clears it otherwise, so one entry allows at most one validation. The visibility check and its Inherited call stay first, unchanged. The early return skips the inherited exit handling, which is what we want here, but it still needs a look. FEntered has to be declared and start out false in the header.

A test should pin down that two edits with failing validators settle instead of ping-ponging, and that a normal enter then exit still validates.